Every enumeration that is written to or read from JSON carries its own hand-written code: a switch that gives the raw text, a loop that parses it back, an ostream operator, and a parser function that has to be passed into OpenEnum::fromText. This applies to status health, harness state, installation kind and applier actions. The copies are already inconsistent (different fallbacks, one loop over integer casts), and adding a case means editing several places. I want each enumeration's text mapping declared once, next to the type, with lookup in both directions coming from that single declaration and the existing texts unchanged.

Today the status report source defines rawValue and healthFromRawValue for Health, and rawValue and harnessStateFromRawValue for HarnessState. Each rawValue is a switch with a fallback return after it ("error" for Health, "unmanaged" for HarnessState). Each parser loops over a braced list of cases and compares texts. Two operator<< overloads stream the text. The harness status decoder passes harnessStateFromRawValue into OpenEnum::fromText, and StatusReport::fromValue calls healthFromRawValue and throws a DecodingError on an unknown health. Discovery's installation kind and FileApplier's Action repeat the same pattern, each in its own style. The case list is written twice in both status report enumerations, once in the switch and once in the loop, so a new case can be added to one and forgotten in the other.

I am replacing all of this with a single table per enumeration. A RawValues specialisation in the header lists CaseText pairs, and the generic rawValue and fromRawValue<Case> in raw_value.h read that table. The header includes raw_value.h, the hand-written definitions in this source go away, and so does the <ostream> include. The other approach the code suggests is to keep the free functions and let OpenEnum go on taking a parse callback. That would leave every enumeration with two lists to keep in step, and every call site would still have to name the correct parser. With the table, OpenEnum::fromText can call fromRawValue<Case> itself, so its second argument goes. The table has to be declared after StatusReport, because HarnessState is nested inside it. That is why OpenEnum should not require the table at declaration time.

Edge cases: matching must stay exact and case-sensitive, so "OK" and "Managed" stay unknown. An unknown harness state must still fall back to the raw text inside OpenEnum, and an unknown health must still throw the same "health: unknown value" error. The old switch fallbacks could only be reached with an out-of-range value. I need to check what the generic rawValue does in that case. I also need to check whether anything relied on the removed operator<< overloads, such as gtest printing or FileApplier's Change printer. raw_value.h probably provides a generic stream operator, but that still needs a look.

Tests that name healthFromRawValue, harnessStateFromRawValue and installationKindFromRawValue move to fromRawValue<Health>, fromRawValue<State> and fromRawValue<Kind>. They should pin down every case's text in both directions and that wrong-case text is rejected. The existing round-trip test for unknown state and kind texts should keep passing unchanged.